On the analysis screen, the keyboard offers no way to reach the first spare table slot. The list's moving keys stay within the defined tables, so a new table can only be started by clicking that slot. Keyboard users need a way to select it too.

Today the analysis list has a ListKeyRouter installed as an event filter. It takes only the moving keys (ListMovingKey) away from the list and hands them to ListKey. ListKey keeps currentTable within the defined tables, so nothing from the keyboard lands on the spare slot after lastTable. Clicking that slot works, and MODIFY TABLE builds the new table there. Insert is the natural key for this. VirtualKeyOf has no mapping for Qt::Key_Insert, and the virtual key enum has no VK_INSERT. I add both, with the enum value at 45.

Widening ListMovingKey would change every list that uses the router. Instead, I give the router one optional extra key, with 0 meaning none, and only this screen passes VK_INSERT. The filter must not match when the key maps to 0. In ListKey, Insert selects lastTable + 1 only if that is below maxTables, then syncs the list selection and returns early. The test presses Insert and checks both currentTable and GetCurSel at last + 1. It then presses Down and checks that the selection comes back to last.